A new `calibrate` command needs to run one calibration through the panel the way a technician would. The command context gives commands no record of the message boxes the panel has shown. It also gives no access to the bus adapter beneath the trace. The command needs both to report its result accurately.

Today `CliContext` carries the options, the platform, one `HostLink` (the traced link), the output and error streams, the app directory and the terminal flag. Each platform's `onMessage` only prints a `MessageRecord` to `err` and then forgets it. A command therefore can't ask which messages came up during the panel's start-up checks or during the action. A calibrate command probably needs that to explain a failure. It probably also needs to reach the adapter directly as well as the traced link.

I'll add a second `HostLink& adapter` and a `const std::vector<MessageRecord>& messages` to the context. `Main` owns the vector. A single lambda pushes each record into it and still prints it, and both the virtual and realtime platforms use that lambda. I chose a reference to a live vector over a snapshot so the command sees messages as they arrive. The context lives inside `Main` alongside the vector, so the reference stays valid. Because of the `MessageRecord` type, the header now includes `Platform.h` and `<vector>`. Every aggregate initialiser has to change as well, including the progress test, which can pass the same link twice and an empty vector. A test should check that a shown message appears in `messages` and is still printed to `err`.